When the screen shrinks, for example while a projector duplicates it for a lesson, the overlay's canvas is rebuilt at the smaller size. Ink beyond the new edge is lost and does not come back when the screen grows again. The canvas should keep its ink, with undo and redo, and show only what fits.

Today ResizeCanvasAndHistory creates a fresh canvas at the new screen size, resizes the history and replaces the old canvas, so a smaller screen throws away pixels. Instead I keep the canvas at the largest size it has been and let it track a shown width and height. Once the canvas can be bigger than the screen, the present functions in this header must stop handing the whole canvas to the window manager. PresentCanvas should give only the shown part, and that is all of it unless the screen is now smaller than it has been. PresentCanvasRect has to cut its dirty part to what shows. The fallback without the indirect update should send the whole shown part, not the whole canvas. An empty part still presents nothing.

The doc comments here need to say this. The overlay still sits at the screen origin with the screen's size. The implementation probably needs the same cut, and that still needs a look. The replay clip should use no clip at all when the cut covers the whole canvas, so drawing calls stay identical to before. Tests should pin these cases: shrink then grow brings back the same ink and the same undo steps; a dirty rect that runs past the shown edge is cut; a rect lying wholly outside the shown part presents nothing.